When the board is at its chip cap and an upload's creations are refused, the reply should still respect its limit on entries. Each refusal must be reported and take one place in that limit, with fewer chips listed beside the refusals. The reply's "time" must let the client fetch the chips left out on its next request.

A whole-board reply is bounded at kReplyChanges entries, and the existing test at the cap requires every refused creation to be told back as a del entry. I have not confirmed that the merge code counts those refusals in the bound. If it doesn't, the reply can hold a full bound of chips plus every refusal. That matters because the bound is what keeps a reply's size in check, and with long sample names a bounded reply is already large. Dropping refusals to stay inside the bound is not an option, since every refusal has to be told. So the refusals take their places first and chips fill whatever room is left.

The reply's "time" then has to be the revision just before the first chip left out, so the next poll resumes at the right place without skipping chips or sending them twice. The test fills the board with kMaxChips chips at revisions 1 to kMaxChips, then uploads 500 creations that must be refused. It checks for 500 dels, kReplyChanges − 500 sets, and "time" equal to kReplyChanges − 500.